A few expressions in the character mesh drawing code are longer and denser than they need to be. The texture-slot selection in the face draw data and the header tail clearing in face writing are hard to read and run past the usual line width. Make them easier to read and review without changing what any face draws or writes.

In DrawDataOf, the texture slot is chosen and cast in one long ternary. A negative face.Texture is kept as is, which I take to be an animated texture code. Otherwise baseSlot is added. Both branches cast to uint16_t separately. I'll compute the slot once as an int32_t, with a short comment about what the negative case means, and cast once. For negative values the result is the same: casting face.Texture straight to uint16_t gives what casting the int32_t copy gives. For the sum it is the same int32_t arithmetic as before. In WriteFace, the memset that zeroes everything from RunLength to the end of TriangleHeader repeats the offsetof expression. A named constexpr offset makes the start point and the length read as one thing.

Nothing about behaviour should change. The header bytes and the vertex output must stay bit-identical. The same kind of tidying is happening in the skinning test and the character draw call site, but those are separate. Existing draw tests that check header contents, including a face with a negative texture code if one exists, should keep passing unchanged. That is the thing to confirm.